Inserting many new objects and forgetting objects in a large context is slower than it should be. Each insert rebuilds the attribute defaults one by one, and forgetting scans every owned object even when nothing is unsaved. Both paths should be cheaper, with unchanged behaviour.

Today insertNewObject sizes m_values to the entity's attribute count and then copies each attribute's defaultValue in a loop, on every insert. The defaults depend only on the entity, so I want to build them once. ManagedObjectModel already walks e->attributes to fill m_attributeNames. I'll fill a std::vector<QVariant> m_defaultValues there in the same pass, so it stays in attribute order. The insert then becomes one vector copy. I keep it on EntityDescription, next to m_attributeNames, rather than caching it in the context. Inherited attributes are already merged into attributes before that loop, so subentities get their full set.

In forgetObjects, the loop over m_owned keeps members of relationships changed since the last save. When the context has no changes, no save will write anything, so the scan is wasted work. I'll break out of the loop once hasChanges() is false. Whether hasChanges() is cheap enough to call on every pass still needs a look. Tests should check that new objects get their defaults, including inherited ones. They should also check that forgetting works the same both with and without pending changes.